The header comment of the loopback world's computer player describes only free rooms. He now also takes pairing requests in wealth rooms, answers a pass with a pass, and reports clocks and score at game end. The comment should describe all of this, so readers of the header are not misled.

The header opens with a comment that calls the computer player the opponent of "free rooms" only. It lists what he does: he is seated by sitting at a free table's empty chair, answers readiness, plays with the three engines, answers undo and draw by a rule, and ends with the result. The player's behaviour has grown since. He can also be brought in through a pairing request in a wealth room. He answers a pass with a pass. The game's end carries the table's clocks and the seat's score. The player's place, meaning his seat and the tables he watches, is tracked here too; another file now makes him leave his last table before he sits at a new one.

I am only rewriting the comment, which leaves the usage example and the "one game per connection, the server thread runs it all" note alone. A comment edit needs no test. Still, the described behaviours, such as the pass reply and the wealth-room pairing, should probably have coverage somewhere, and that is worth a look.